On a page anchored by printed text and read at scale 1 with some doubt left, the block cuts are held only for the scale's doubt. The origin placed by the text match can itself be off by a pixel or so, and cuts near the origin can then clip content. Separately, in settleByInk, a retry that finds only a few of the boxes the first look found can win by placing them at an arbitrary scale. Cuts should hold the origin's doubt too, and such thin retries should not be chosen.

In heldByDoubt, an edge at distance e from the origin is widened by e times the scale doubt. It moves only when that exceeds kHeldPixels. Near the origin this product is tiny, so nothing is held. But when only the printed text's match placed the origin, on an axis read at 1 with doubt left, the origin itself may be off by about a pixel and a half. I add the origin's doubt to each edge's allowance, so a = |from|·doubt + originDoubt, and the same for b. The existing threshold then decides whether to widen.

I keep the early return when doubt is not positive. The origin doubt is only set where the scale doubt is positive, so that return loses nothing. The frame code sets originDoubtX/Y to kTextOriginDoubt only when scale is exactly 1.0, doubt > 0 and the basis is not Estimated. These values must travel through PageScale, AxisGeometry and PageGeometry::scale(). Cuts on text-anchored pages can then come out a few pixels larger than the block. The design-template test must allow that for non-rectangle anchors while still requiring exact sizes for BlackRectangles.

In settleByInk, a retry with few boxes can fit almost any scale, with its lean absorbing the rest, and then outscore the first look in placed(). I require each retried axis to find at least half as many boxes as the first look found (gx.count * 2 >= fx.count, and likewise for y). This is cheaper than reworking the scoring. A test should cover a scanned irregular form of another page size, with boxes dragged up to 2 px. It should check that the form is still read at exactly 1 and as marked, whether moved or turned.